Scrambling one line can currently be done through two public doors for each kind of line: one taking the ScrambleSettings and one taking only a level and a start. A caller using the second silently skips word mode and locked keywords. The two text forms also have names, ScrambleTextLine and ScrambleLineAsText, that don't say how they differ: one keeps only code-page characters and the other keeps every character. I want exactly one settings-taking door per kind of line, named for what it keeps, so every front end gets new settings and word protection automatically.

Right now this file exports six functions. Three take ScrambleSettings: ScrambleTextLine, AppendScrambledAnsiLine and ScrambleLineAsText. Each builds a WordProtection from the dictionary and keywords. When no rules are passed and protection is active, it fills the thread-local WordRules buffer, using FillTextCutRules for text and FillAnsiTitleCutRules for ANSI. It then hands off to a same-named overload that takes a level and a start. Those three overloads are public as well, so anything that includes the header can call the level/start form and scramble without the word cuts the settings ask for. The header's own comment says both front ends should go through the settings forms, but the API doesn't enforce that.

The fix I want is to make the level/start forms private to this file, in the anonymous namespace next to WordRules. That leaves only the settings forms in the public API. I'll move the closing of the anonymous namespace below the three workers and put the public wrappers after it. Once the workers are private, the names can describe their job rather than repeat the public ones. I'll call them KeepingCodePageChars, AnsiLine and KeepingEveryChar. The public text doors become ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar, because "TextLine" versus "LineAsText" tells a reader nothing about which one drops characters. AppendScrambledAnsiLine already says what it does, so it keeps its name. I'm keeping it as a thin wrapper rather than folding the worker bodies into the wrappers, because the code-page worker has its own buffer handling and the ANSI worker its own early return.

The ANSI worker tries the exact route first. If a line comes back unchanged from a trip to text, it is its own ANSI form and its result goes straight out, returning true. The helper for that route has an opaque name, AppendExactTitleOutOrder, so I'll rename it to say what condition it tests: AppendTitleOutOrderIfItSurvivesTextTrip. That rename reaches into wherever that helper is declared and used. The title-results code will want to call it directly for its UTF-8 shortcut.

The behaviour itself shouldn't move. The wrappers still fill cut rules only when rules is null and protection is active. Given rules are passed through untouched. The text worker still reuses its thread-local ANSI buffers, which carry nothing from one call to the next. The ANSI worker still relies on code-page text holding no surrogate pairs, so rule positions need no adjustment on the way back. One edge case to keep in mind: WordRules is a single thread-local buffer. The rules a wrapper passes down hold only until the next call fills the buffer again, which is fine as long as nothing keeps them.

Outside this file, the header drops the level/start declarations and its <cstdint> include, and its comment is rewritten around one door per kind of line. The title-results code is the main caller. It currently picks between ScrambleTextLine and ScrambleLineAsText in ScrambleTextFor, and separately special-cases ANSI-to-ANSI in ScrambleTitle. I'd rather it choose the route in a single function, AppendTitleResult. That function uses the ANSI door for code page to code page, and the keep-every-character door for UTF-8 and UTF-16 output. It also takes a direct UTF-8 path when there is no protection and no rules. Any other callers of the old names, probably the window's batch run among them, still need a look and must be switched over.

Tests should pin down a few things. Without a dictionary or keywords, each public door must give the same scramble as before for a fixed level and start. A character the code page lacks must survive ScrambleKeepingEveryChar and become its substitute or "?" in ScrambleKeepingCodePageChars. AppendScrambledAnsiLine must return true exactly when the line survives the trip through text. With keywords set and no rules passed, the protected words must stay whole on every door. Finally, the direct UTF-8 route should produce the same bytes as decoding the title and going through ScrambleKeepingEveryChar.